The GPU snapshot refusal test misses several impossible states: an interlace field without interlaced display, out-of-range draw and display areas, streams out of step or under a copy command, and over-collected parameters. It should pin these, plus a legitimate mid-word stream stop, so loading stays strict without rejecting valid snapshots.

Right now `refuse` takes one fixed string, so any caller wanting the offending value in the message has to format into its own buffer first. `section_reachable` does this with two branches. For fields with an index it only says which gp0_cmd_buf entry is out of range and leaves out the value. I'm making `refuse` printf-style with a format attribute so the compiler checks the arguments. The range check then collapses to one call that always prints name, value and bounds. Indexed fields probably need their `name` to carry the index, and I still need to check that.

The test table writes a value at a byte offset in the section and says whether the load should be accepted. I'm adding refused cases for an interlace field set without interlaced display, draw area right at 1024, display area y at 512, a stream word count out of step with its position, a stream under a copy command (0x80000000), and parameter collection that is already complete. One case must be accepted: a stream stopped between the pixels of a word, value 15 at offset 252. That is a real state, and the test should keep it from being refused by accident.